The composed frame does not respect the production's picture shape. The picture is drawn into a rectangle of exactly its own configured size. When the window is a different size, or a different aspect, the picture is misplaced or distorted instead of filling the window sensibly. Examples are a full-screen switch that lands on another mode, a resized window, or a high-density display. The wanted behaviour is that the picture always fills the window at its own aspect. With `Fit::Bars` it sits between black bars. With `Fit::Crop` it covers the window. A window of the picture's own size must look exactly as it does today.

Today `composeFrame` unbinds the render target, sets the viewport to the demo's `width` by `height`, and clears the whole window to black. It then sets the viewport straight to the four `viewport` values and draws the element's colour texture as a full-screen quad. So the picture lands in a rectangle of its own configured size at its own offset, whatever the window actually is. The demo's `width` and `height` are also only what was asked for. They are never read back from the window, so after a mode switch or a resize they can be wrong too.

The fix has two sides. The demo should take the window's real drawable size as `width` and `height`, once after start and then every frame in the play loop, because a full-screen switch settles a few events late. Then the picture rectangle is computed from `fit`, the window size and the picture size in `viewport[2]` and `viewport[3]`, and offset by `viewport[0]` and `viewport[1]`. The `fit` member already exists on the demo. It only moves next to `viewport` so the two read together. I keep the full-window clear before placing the picture so that bars come out black rather than showing whatever the previous frame left there. Scaling the quad's corners instead of the viewport is another option, but moving the viewport leaves the drawing path untouched.

In this test file I want two things pinned. First, when the picture matches the 800 by 600 window, the output must be bit-identical to the old behaviour. A flat colour would hide a scale or shift, so I draw a scene with four differently coloured 32-pixel quadrants using scissored clears. That needs raw GL calls, hence the epoxy include. I compare the composed frame against the same texture drawn by hand over the full window with the same shader and quad.

Second, a 2:3 picture (400 by 600) in the 4:3 window. Under bars, the left and right 200-pixel strips should average near black in red and green, and the middle 400 pixels should be fully green. Switching `fit` to `Fit::Crop` and composing again should make the whole window green with no red. I probably rely on `composeAt` returning the window's average colour, and on the existing `averageColour` and `FlatScene` helpers. Those still need a look to confirm their exact return shapes.

One edge case is a drawable that reports zero size, for example while the window is minimised. In that case `width` and `height` should stay as they are rather than go to zero. The header comments for `composeFrame` and `viewport` should also state that the viewport's size now sets the aspect on screen.